Every SQL statement is written once, in a shared dialect, and the Postgres connection rewrites each one with pattern matching before preparing it. This covers parameter markers, JSON lists and index hints. The rewriting is fragile and hides what the server actually runs. Each engine should be given SQL in its own spelling, with named parameters, and run it as written.

Today PostgresDatabase::translate strips INDEXED BY hints, turns IN (SELECT value FROM json_each(?N)) into = ANY over json_array_elements_text, and turns ?N into $N. Then prepareStatement scans the translated text for $N to count parameters. It types any number that never appears as text (OID 25) so the server need not guess, and records the count in m_parameterCounts. joinsLaterally() tells callers they may use LATERAL. All of this exists because one text has to serve both engines. Now that statements come in each engine's own spelling and are numbered from named parameters by the caller, the rewriting goes. The count can't be regexed reliably anyway, since $1 inside a string literal would be counted too. So prepare and prepareOnce take the parameter count from the caller.

I pass nullptr for the types and let the server infer them from the text. A gap in the numbering would then leave that parameter untyped, so the numbering step has to keep numbers dense. I drop m_parameterCounts. Where it was read later, for binding, it probably needs to use the stored count instead, so I should check. The Database interface, the SQLite side and every caller of prepare change with this.

Tests should pin down two things. A statement with named parameters prepares on Postgres with exactly the right count. Binding by name reaches the right $N.